Thumbnails whose pixel data takes fewer than 256 bytes do not survive a write and read. The writer stores the pixel data size as the first word. The reader treats any first word below 256 as a legacy record, so a small thumbnail, such as an 8 x 8 one, comes back with the wrong size and garbage pixels, or fails. Every thumbnail that is written should read back with its own width, height and pixels, and the reader should stop at the end of the record. Legacy records and existing 256-byte records must still read exactly as they do today.

Today WriteThumbnailRecord writes the bitmap's pixel data size, then width, height and the pixel bytes. The reader uses that first word to choose a layout: below LegacyThumbnailLimit (256) it reads the legacy form, which is width, height, an uninterpreted word and width x height x 4 bytes. An 8 x 8 24-bit bitmap has 192 bytes of pixels, so its record starts with 192, 8, 8 and reads back as a 192 x 8 thumbnail wanting 6144 bytes. The existing test even pins this: it pads the buffer out to 12 + 6144 bytes and expects 192 x 8. That is the bug written down as the expected behaviour.

I can't change the reader's rule about the first word. Files with real legacy records exist, and a first word below 256 has to keep meaning legacy. So the writer has to avoid ever producing such a word for a current record. It will store max(byteCount, LegacyThumbnailLimit) as the count and write that many zero bytes of padding after the pixels. The padding source can be a fixed zero array of 256 bytes, because the padding is always shorter than that. A different marker or a new record form would be more intrusive, and readers that don't know about it would probably lose track of where the stream is. With a padded count, an older reader probably just passes over the pixels, because count and bitmap size disagree, and it stays aligned.

On the read side, ReadPixels currently reads only when GetPixelDataSize equals byteCount. Otherwise it passes over the bytes. I'll add one more accepted case: a count of exactly 256 when the 24-bit bitmap needs fewer bytes. Then it reads pixelBytes into the bitmap and passes over the rest, so the reader still ends at 12 + count. The risk is that an unpadded 256-byte record from an earlier writer might now be misread. Width 8 at 32 bits gives 256 bytes, but widths that are multiples of 4 already become a raw store through AllocateRaw before this check runs, so pixelBytes equals byteCount there. Widths 1 and 2, with heights 64 and 32, fill exactly 256 bytes even as 24-bit rows padded to 4 bytes. As far as I can work out, no other unpadded 256-byte layout makes a smaller 24-bit bitmap, but the tests should cover the cases I know about.

I also noticed that a thumbnail reused for a second read can keep a raw store from the first read through Create, so GetPixelDataSize would report the old size. ReadPixels should call Reset before Create.

The header comment on the record format and the comment on WriteThumbnailRecord need to say that counts are at least 256 and that small pixel data is zero-padded. The reader side needs a note that it takes the pixels from the front of such a record.

The old small-thumbnail test becomes a test that a hand-built record with a first word of 192 still reads as legacy. Next I want a table of sizes, some padded (1x1, 8x8, 5x3, 2x21) and some not (16x16, 50x40, 111x88, 128x100). For each it should check the stored count, width and height, the end offset after a trailing stray byte, every row's pixels, and that writing the read thumbnail again gives identical bytes. Separate tests cover unpadded 256-byte records at 8 x 8, 1 x 64 and 2 x 32, including the last pixel byte, and a raw 8 x 8 read followed by a 1 x 1 read into the same thumbnail, where the size must drop to 4. The test helpers Record and ReadRecord with an end pointer still need a look to confirm they support this.